The file-saving test that expects "Imposible abrir archivo." when saving to a missing folder also demands the literal English text "No such file or directory". It fails wherever the system's error messages are in another language. It should check for the system's actual reason for the missing file, whatever the language.

In SavingClearsTheFlagsOnlyWhenTheFileWasWritten, SaveDataSetAs is pointed at "falta/Nuevo.dat", whose folder does not exist. The test checks that the message starts with "Imposible abrir archivo.\n" and that it contains "No such file or directory". The form probably appends the C library's text for the error. That text follows the process locale, so under a Spanish or other locale the wording differs and the assertion fails even though the code behaves correctly.

I want to keep the check that the reason appears, because it shows the system's error reaches the user. So I will compare against std::strerror(ENOENT) rather than a fixed string. That produces whatever the running system says for a missing file, in the user's language. It assumes the failure is ENOENT, which is what a missing parent directory gives. I need to include cerrno and cstring, and add a short comment saying why. The other assertions in the test, on the path and DataModified, stay the same.